The split phase runs on a single thread today. This covers numbering the new midpoints, rebuilding the faces and bucketing the sides. On caps with tens of thousands of triangles this is a visible cost. We want these loops to use the OpenMP team once the cap is large enough. The result must not depend on the team size: the same midpoint numbering, vertex coordinates, targets, base values, triangle rows and store capacities for one thread or many. Callers compare meshes across runs and machines, so any drift by thread count would be a real regression.

Right now rebuild_faces walks every triangle in order and asks mid_of for each side. It emits one to four triangles per triangle into a tri_out sized from nt + 3k + 16, keeping each triangle's winding. The side bucketing in sort_sides_by_bucket is sequential too. Both loops are linear and cheap per item, at tens of nanoseconds, so a team pays off only on large inputs. For that reason I gate the team on an item count, roughly 1 << 15, and on having more than one thread. Small caps then stay on the calling thread and avoid the wake-up cost.

Output order is the main difficulty. Appending emitted triangles from many threads would scramble the rows. Instead I pull the per-triangle work out into replace_triangle, plus a replacement_count that says how many rows a triangle yields. Then I cut the triangles into a fixed number of contiguous chunks, kChunks, using chunk_bound. I count each chunk, take prefix sums for the offsets, and let each chunk write at its own offset. The chunks are fixed rather than based on the thread count, so the layout is the same for any team size. The capacity still comes from the same formula, which keeps vcap and tcap stable. The midpoint numbering in the split loop needs the same care: indices have to follow edge order, not which thread got there first. The bucket sort on the team fills each bucket through atomic slots, so arrival order is arbitrary. The per-bucket sort by b restores one order, because records with equal b are equal edges.

Edge cases: an empty cap, and caps just below the threshold, which must still take the sequential path. Triangles with two split sides must pick their diagonal the same way in both paths, which holds because both use the one shared helper. Restoring omp_set_num_threads afterward matters so other tests are not affected.

The test has to reach the team path. I build a 150-grid random cap with over 40000 triangles and targets between 0.8 and 1.6 of the grid step. That asserts that some sides split, more than 1000, and that some stay whole. I run the split phase with teams of 1, 2, 3 and 8, calling split_release between runs. Then I compare k, both capacities, xyz, targ, base and the rows exactly. In the unique-edge test I also add large random and large-fan cases, so the team bucketing is checked against the set.